When a user types, in the Options dialog, a character whose low byte is a line feed, carriage return or NUL (for example U+4E0A), saving writes that byte into the configuration file. This breaks the file's key/value line layout and corrupts the user's settings. Such a value should be refused, the save should report failure, and the previous file should stay intact.

Right now `applyChosenOptions` narrows each of the three dialog texts by keeping the low 8 bits of every UTF-16 unit. It assigns the results to `dictType`, `sortType` and `tagType` and calls `saveSettings`. That narrowing is done by a Qt-bound helper in this dialog file, so nothing below the UI sees it or can test it without Qt. A unit such as U+4E0D turns into a bare CR, and `saveSettings` writes it out without checking. I'll move the narrowing and the store-and-save step into the settings module, working on `std::u16string_view`. The dialog file then only wraps `QString::utf16()` in a small view helper and forwards. I'll keep the `QString` overload of `narrowToLowBytes` for existing callers.

I'll put the guard in `saveSettings` itself rather than in the dialog path. That way any caller that puts LF, CR or NUL into a value gets -1 before the temporary file is created, so the old file and the temporary path are both untouched. The dialog include also moves from the app directory to the ui directory. Tests should check that typed U+4E0A, U+4E0D and U+4E00 make `applyChosenOptions` return -1, leave the file byte-identical, and still reload the old values. They should also check that `saveSettings` rejects "a\nb", "\r" and an embedded NUL without leaving a temporary file behind.